The load-balancer test fixture drives the services with a scripted message box, but the services' notices are now meant to reach the user through the application's windows. Unless that route is set up, the scripted dialogs may not receive the services' messages. The fixture should install it for each test and remove it afterwards, so that no test inherits it from another.

Today SetUp sets FonteNomeHost to a lambda that returns the loopback address, registers the scripted exibidor with SetExibidorMensagens, resets rtl::ExitCode and builds the TOxLoadBalance. It never connects the services to any window layer. It looks like the framework is moving window and dialog dependencies out of the services into a services_ui area. If so, a service that shows a notice probably goes through an installed window hook, and without that hook a notice might never reach exibidor. The fix is to call InstalaJanelasAplicacao in SetUp, just after the message box is set, and to call InstalaJanelas(nullptr) in TearDown.

Keeping this in SetUp and TearDown matches what the framework initialization does and what the other fixtures do. It also means a test that runs alone behaves the same as one that runs in the full suite. TearDown must clear the hook, because otherwise a global pointer carries over into the next test. The fixture needs the cOxJanelas and cUtilJanelas headers. A test should check that a load-balancer notice, such as a failed connection, shows up in the scripted dialogs.